The benchmark reports that give a ratio of one timing to another each compute the median of per-pair ratios with their own hand-written loop, and the loops differ slightly. All of these ratio lines should come from one shared computation, so the reported figures stay consistent and are easy to trust.

In acquisitionLines, the "program's own work / generating the record" figure is built by a local loop. For each index of full, it pushes (full[i] - driver[i]) / driver[i] into a vector named own, and then it takes the median. The loop and scroll benchmarks use the same pattern with small variations. The scroll one uses a plain steps[i] / reads[i]. None of these loops guard against driver or reads being shorter than full or steps. I want one helper in the paired-measurement header, next to interleaved. It will return the median of path[i] / reference[i], iterate only while both vectors have elements, and give 0 when there are none.

The acquisition line needs (full - driver) / driver. That equals full / driver - 1 exactly, so I can subtract 1 from the shared ratio, and the median shifts by exactly 1. That lets one helper serve both kinds of line, and I don't need a second helper for the "own work" form. This file has to include paired.h. The median of full and driver stays where it is for the timing lines. A test should check that the helper returns 0 for empty input, stops at the shorter length, and gives the same value the old loop gave, plus 1, on identical data.